When a vertex label is requested with tall brackets (KAKKO set to 1), the label should come out exactly as a tall-bracket rendering of the same text at the label's position. Measuring the label clears that one-shot switch. Today nothing confirms that the drawn label still gets tall brackets: the only check is which flag values are left behind. The drawn output is what users see.

PlaceVertexLabel measures the label text first, and that measuring pass consumes the one-shot KAKKO switch. The label code then has to put the switch back so the actual drawing uses tall brackets too. The existing test, KeepsTheBracketSwitchForTheDrawing, only checks that KAKKO1 and KAKKO both read 1 after the call. That can pass even if the glyphs are laid out with ordinary brackets, or if the switch is restored in the wrong place. It also treats KAKKO staying set afterwards as required. That is probably wrong for a one-shot parameter, and the earlier test about resetting one-shot parameters points the same way. So I'm dropping the KAKKO == 1 expectation and keeping KAKKO1 == 1.

I want the test to compare real output. I draw "(x)" directly with DrawMathText and KAKKO = 1 at X = 400, Y = 300 − 22 with CCC1 = 4, which I take to be where a label with mid-direction 0 lands. I record only the page glyphs, meaning calls whose first point has y below 1700. Then I clear the host, set KAKKO again, place AAA_S = "(x)" as a vertex label, and require the same number of calls. Each call must match in kind, text, mag_y and first point, within 0.01. Using "(x)" instead of "x+1" means brackets are actually present, so mag_y shows whether they were tall. The label code probably needs adjusting so the restored switch is in effect when the label is drawn.